The Antialiaser test file no longer matches the project's formatter output. Some statements are wrapped by hand where the formatter would keep them on one line. One line runs past the column limit. Two case tables use spacing or line breaks the formatter would change. Running the formatter therefore produces a stray diff in this file, which hides real edits in review and trips any format check. I want the file brought back to exactly what the formatter emits, without changing any test logic, case values or expectations, so later changes show only real edits.

In `DirectCoverage`, the inner loop over `y` breaks before `++y` even though the whole header fits on one line, and the outer `x` loop beside it is already on one line. In `SoftnessIsClampedToZeroToOne`, the `cases` table packs five entries onto two lines. The last entry, which holds `std::numeric_limits<double>::quiet_NaN()`, is long, so the formatter lays the table out one entry per line instead. In `CoverageEqualsADirectComputationForAnyStep`, the case table is column-aligned with wider padding than the formatter uses. The `points.push_back` call inside the loop is too long, so the formatter breaks it after the opening parenthesis. All of these are layout only, and the tests compute and assert the same things either way.

The cleanest fix is to run the formatter over the file and accept its output, not hand-tune each spot. I did consider putting `clang-format off` guards around the `CoverageEqualsADirectComputationForAnyStep` table to keep its original alignment. The formatter's own alignment still lines the twelve entries up in a grid, so the table stays readable and the guards would only add noise. The one-entry-per-line form for the softness cases reads fine too, since each case is a distinct softness value paired with its expected kept value and pixel count.

The main risk in a reformatting pass is an accidental content edit. Every tuple must keep its numbers and order, including the negative angle `-60`, the `0.7` step, and the NaN softness with expected `0.0` kept and `1` pixel. No loop bound or offset may change, such as the `- size - 2` and `+ size + 2` ranges or the `100.3` and `80.6` origins. I will compare the token stream before and after rather than trusting the eye.

The same pass probably touches other files that have drifted. These include the particle type and function particle system sources, their tests, a helper that picks a bound in `RandomSigned`, and the benchmarks. There I expect only wrapping changes, alongside the separate work that logs a `function` child whose type creates no function object. That behaviour change gets its own test in the function particles suite. This file needs no new test. The check here is that the existing Antialiaser tests still pass unmodified and that a second formatter run on the file yields nothing.